Every library function written in the library's own source runs its body as interpreted block code, even when a hot one would be much faster as native C++. I want a few library functions to be able to run a C++ body instead, and everything else to behave as it does today.

Today run_other_body only receives the body and the base slot. When the body is not a block it writes none at base; otherwise it runs the block with run_block. Since it never sees the function cell, it has no way to tell which library function it is running, so it cannot swap in a C++ body. I am adding fn as the first parameter and updating the declaration and the caller in native_path_call. Before falling back to run_block, it asks run_library_body whether it handled the call, and if so returns the Status that it set.

The binding has to happen at boot, after the library source that defines those functions has loaded. I am putting interpreter::bind_library_bodies in predicate_steps, next to type_predicates::bind, which comes after the series source and before conversions. I still need to check that every function it binds is defined by then. Non-block bodies keep returning none. Tests should check that a bound function gives the same result as its block body, including thrown status, and that unbound library functions still go through run_block.